The test host finishes decode and encode jobs with its own private helper. The main window also finishes jobs, and its rules are now growing: stopping jobs on close, and leave requests that tests can take back. That leaves two copies of the finishing rule that can drift apart. The test host should finish jobs exactly the way the program does, so tests exercise real behaviour.

Today TestHost::command handles CMD_DECODE_DONE and CMD_ENCODE_DONE. For each, it records the command in finishCommands and calls a local template, Finish. Finish erases the job pointer from its set and deletes it if the pointer is non-null. Then, once the set is empty, it clears stopRequested. That is a hand copy of what the main window does when a job completes. The main window is being reworked: it gains StopJobs in its destructor and new command handling. Keeping a private copy in the test host risks the host behaving differently from the program under test.

So I drop the anonymous-namespace helper and include finishjob.h, using the shared FinishJob with the same arguments, aUUDecodeSet and aUUEncodeList. I should check that FinishJob keeps the same semantics: a null pointer is tolerated, and stopRequested is reset only when the set empties. WaitForJobs depends on the sets draining. Tests should still see both sets empty after jobs complete, with finishCommands recorded in arrival order.